On a busy keep-alive connection the server frees its read buffer after every request whose bytes are all used, then allocates it again for the next read. Every small request on a connection pays for one allocation and one free, and that cost adds up under load. Connections that sit idle can keep the small buffer that every read starts with. A buffer that grew to hold a large request should still be given back between requests, so that one big post does not leave a connection holding a lot of memory.

Between requests the connection does one thing in two places: at the end of the handle step that runs on the worker side (before it calls ReadHead to pick up pipelined requests) and in the path that goes on to read the next head. In both it calls buffer_.shrink_to_fit() whenever buffer_.size() is zero. The comment there says an idle connection keeps no buffer. ReadMore then prepares 4096 bytes while the buffer holds less than kChunk. So the usual cycle for a small request is to shrink to nothing, prepare 4096 again, read a head of a few hundred bytes, use it all, and shrink again. That is one allocation and one free per request, for no gain on a connection that stays busy.

I want to drop only a buffer that has grown. I'll give the 4096 a name, kHeadRead, use it in ReadMore, and put the rule in one helper, KeepSmallBuffer, which both call sites use. The helper shrinks only when the buffer is empty and its capacity is more than kHeadRead. A capacity at or under that is the buffer every read would allocate anyway, so keeping it costs nothing extra. Anything larger, for example from a body or a head that filled kChunk reads, is still released. I could instead stop shrinking at all, but then one large request would pin up to its size for the rest of the connection's life. I also don't want a cap beyond the first read size, because that would just trade one waste for another. An idle connection now holds about 4 KiB, and I should update the comment so it no longer says it keeps no buffer. How much prepare really allocates depends on the buffer type, which I should still check. If it rounds up past kHeadRead, the test would shrink every time and the fix would do nothing.

While I'm in the reply-head code, the Content-Length lines build a temporary string with operator+ before they append. Appending each piece to head on its own avoids those temporaries, which fits the same aim of fewer allocations per request. The output text stays the same. The options comment on Workers also gets a clarification about cores the server has to itself, but that is only documentation.

A test should send many small keep-alive requests and check that the buffer's capacity stays at the small size between them. It should also send one request larger than kHeadRead and check that the capacity falls back once that request is fully used. Pipelined requests still in the buffer must not be touched, since size is non-zero. Replies must still carry the same Content-Length headers.